When the input given to the decrypt/export command does not exist, the tool does not say so plainly. It goes on to create the destination folder and then, probably, treats the missing path as a container and reports it as damaged. A missing path, a path through something that is not a folder, or a link that points nowhere should be refused up front as "vault not found", before anything is created at the destination. The user then gets the right diagnosis and no stray empty folder is left behind.

Step 5 of `run` asks `fs::file_type(a.input, true)` for the input's type and uses the answer only for one thing. If it is a directory, it checks whether the destination lies inside it. When the lookup fails, that block is skipped silently. The code then goes straight to `fs::create_dir_all(dest, 0700)` and later hands the path to the container path. A nonexistent input therefore leaves a freshly made destination behind and, probably, surfaces as a damaged container, which is the wrong story.

I will take the type once into `input_type` and check two things before creating anything. First, if the lookup failed because nothing is at the end of the path, I return `fail_export(VaultExportError::Kind::VaultNotFound)`. Second, the existing destination-in-vault check stays as it is, joined into one condition. I will put the error test in a small helper, `names_nothing`, that accepts only `ENOENT` and `ENOTDIR` from `fs::IoError::os_error`. Because links are followed, a dangling link also reports `ENOENT`, and a path that runs through a regular file reports `ENOTDIR`. Both really mean "no entry". I deliberately do not treat every lookup failure as "not found". Errors such as permission denied or I/O failures mean something may be there, so they keep the current path and get reported later with their real cause. That needs `<cerrno>`.

Tests should cover three inputs: a nonexistent path, a dangling symlink, and a path whose parent component is a regular file. Each should fail with `VaultNotFound` and leave the destination uncreated. A vault directory with a destination inside it should still get `DestinationNotAllowed`. An unreadable-but-present input should not be misreported as missing.